Plugged-in pilots cannot see the conditions they sail in. PluggedPilot::tick already receives each tick's flow (the wind's direction and the current) for the evolution, but the pilot's state never carries it. A plug-in of version 2 or later should find the tick's wind direction and current in its state, so it can steer for the real wind and set. A version-1 plug-in must run exactly as before.

Right now PluggedPilot::tick takes an optional `flow`, which the evolution uses, but it calls instance_.command with only the boat, dT, the tick number, the time and the last setpoints. The pilot's state is filled from the Voilier and dT alone. Whatever wind or current the run has, the pilot never sees it. The pilot header now defines wind_direction, current_x and current_y after dT, and PilotInstance::command and toState take an optional Flow. So the fix on this side is to pass `flow` straight through to the command. I won't copy the flow into Voilier or add a separate call, because the state already has the new fields and toState already fills them.

A null flow has to stay valid. toState then fills the defaults, meaning a north wind over still water, zeros throughout. A version-1 plug-in never reads past dT, so its behaviour can't change. Tests should check that toState copies a flow field by field and gives zeros without one. They should also check that an old plug-in and the same pilot built today still steer bit for bit alike, both with no flow and under a wind from the east over a current.